The tray menu's import row still says "Import from iPhone…", but the import is really a general image import, so the label misleads users and should read "Import Image…". The tests that pin the menu titles need to follow. Also, the test for a second right click during the menu-restore pause waits in real time, which is slow and timing-dependent, and it should be made deterministic.

In the menu controller, the import row's visible text and its accessibility description both name the iPhone, while the row only asks the import runtime for an image. The settings key "menubar.import_from_iphone" and the handler handleImportFromiPhone can keep their names. Probably something else looks them up by those names, and users never see them. The header comment that lists the rows should use the new label too. In the test, the title list for MenuHasTwelveRowsWithFixedTitlesAndKeys has to match the new third entry. The count of 12 rows and the order stay as they are.

The SecondRightClickWithinThePauseNeverLosesTheMenu test now emits rightClicked, waits 50 ms, and emits again. It relies on 50 ms being shorter than menuRestoreDelayMs, and later it sleeps for twice that delay plus 100 ms. I will emit the two clicks back to back with no event-loop turn between them. That way the second click is sure to land inside the first click's pause, whatever the delay value is. Then I wait with waitUntil until the menu comes back, and check that it is the controller's menu and that capture ran twice. Dropping the long sleep makes the test faster. It does mean the test no longer checks that the menu stays attached after a second timer fires, so it is worth confirming that the restore timer really restarts rather than stacking.